A playlist released by its last holder while it is still running its own code (for example, from inside a signal it emitted) cannot be deleted at once. While it waits for deletion, the factory must stop handing it out by id, by key, or in the playlist list. Otherwise callers can pick up a source that is already on its way out.

The release path in AreaSource is gaining a deferred mode. When a source without ghost keeping has deleteLaterOnRelease set, it marks itself retired and calls deleteLater instead of deleting itself right away. Until the event loop destroys it, it still sits in the factory's maps. As it stands, findById walks m_bySerial and matches on sourceId alone, and playlists() filters only ghosts, so both would still return a retired source. Code that looks up a key also reads m_byKey directly, with no way to skip retired entries. I want the factory's queries to treat a retired source as already gone. I filter on isRetired rather than pulling the source out of the maps at release time, because removal from the maps probably belongs to the destructor. Pulling it out early could double-remove the entry or leave the two maps out of step.

I add findByKey, which returns the source under that key unless it is retired. Callers that read m_byKey for lookups probably need to move to it, and that still needs a look. A test should release a playlist from within its own signal and then check three things before the event loop runs: findById and findByKey return null, and playlists() leaves it out. After the event loop runs, the source should actually be deleted. A new source created under the same key should then be found normally.